Calls to the matrix statistics command read as two bare booleans, for example (true, false). At the call site you cannot tell which one means "show the box" and which means "always write to the analysis file", and the two are easy to swap. The calls should name what they ask for. The defaults should be nothing shown and nothing written. Behaviour should not change for the menu, the Stats script command or the tests.

Today CmdMatrixStatistics takes display and alwaysWriteToFile as positional bools. When display is set, it asks the user in a Yes/No "Statistics" box whether to write to the analysis file. alwaysWriteToFile forces the write. If neither leads to a write, it logs "Displaying Data Matrix Statistics" and returns. The menu calls it as (true, false), and the Stats command forwards its two Boolean parameters in order. Nothing stops the two arguments from being transposed. An enum or two separate functions would spread out the logic, which really is two independent switches. So I'll pass a small options struct with named fields Display and AlwaysWriteToFile, both defaulting to false. Call sites then use designated initialisers: {.Display = true}, or {} for neither.

The header comment, the definition, the menu entry, the Stats command lambda and the tests all need updating together. The Stats command's parameter names already match the field names. The tests should show that behaviour is unchanged. With {.Display = true} the box appears with the same text, and answering No writes nothing. Setting AlwaysWriteToFile appends the report even when the user says No. {} shows no box and writes nothing. With a batch answer of 1, the write happens without adding a box.